The live RSSI calibration does not follow the frequency the unit reports when it is read back. It follows a frequency only when one is sent to the unit. A tool that reuses a cached start-up read-out still needs a way to learn each fitted receiver's band and tuned frequency, so the right calibration applies. It also needs to read a window's pages without repeating the full start-up read-out.

Today WindowStartReadout runs StartUpReadout and then, for each fitted receiver among the two, SetupPageReadback, followed by RefClkPageReadout. A caller that gets the start-up tables some other way, such as the command-line tool reading them from a configuration cache, cannot run only the page reads. So I split the loop and the reference clock read-out into WindowPagesReadout. WindowStartReadout then becomes StartUpReadout followed by that.

Which RSSI calibration applies depends on the band field and the tuned frequency, which are read-back groups 0 and 1. Group 1 now calls SelectRssiBand, so reading the frequency back picks the band just as sending one does. A new TuningReadback reads only those two groups, untraced, for each fitted receiver, then marks a trace break. It keeps reading after a failure and returns false if any group was not read, which is likely on firmware too old to report them. A test should check that a missing reply gives false while the other reads still happen, and that unfitted receivers are skipped. A frequency that falls in no band keeps the band it had.